The HELP texts for the two discovery refusal counters, dds_discovery_spdp_foreign_dropped_total and dds_discovery_participants_evicted_total, carry the "(kaldrin-monitor-1.1 §2.4)" spec reference. These counters should not cite that section. Their help text should be just the plain German description.

Today HELP_SPDP_FOREIGN_DROPPED and HELP_PARTICIPANTS_EVICTED end with the same "(kaldrin-monitor-1.1 §2.4)" suffix as the other discovery help strings, such as HELP_SPDP_ANNOUNCEMENTS_SENT, HELP_SEDP_UPDATES and HELP_TYPE_LOOKUPS. The task treats that section as the wrong reference for these two. I am only changing these two constants and leaving the other strings' suffix in place, because the task names only these two and I have no reason to touch the rest. While shortening the foreign-dropped constant, the string now fits on one line, so I am joining it.

The RegistersTheCountersOfWhatDiscoveryRefuses test in DiscoveryMetrics checks reg.help() for both metric names against literal strings. Those expectations have to move to the new text, "Verworfene SPDP-Daten über fremde Participants" and "Verdrängte Participants", so the test keeps pinning the exact wording, including the umlauts. The counter value checks stay as they are. Anything else that matches on these help strings, such as exposition snapshots or docs, probably needs a look too.